The profile INI reader returns values only as strings, so every caller that needs a number has to parse it alone. Callers need integer values read consistently, including hex forms like "0x1F" or "$FF", with a fallback default when a key is missing or its value is malformed.

Today ProfileIni's lookups are ReadString and HasKey, and nothing else. Numeric settings, probably including the [Main] window geometry the Style.cs layout needs, would each have to be converted by hand. I'll add ReadInteger next to ReadString. It takes a default, the same as ReadString, and returns it when the key is absent or the text doesn't convert. The parsing goes into a free function, ParseProfileInteger, that returns std::optional<int>, so callers with raw strings can use it too and tell a parse failure apart from a real value.

The rules: decimal with an optional sign, or hex after "0x", "0X", "x", "X" or "$". The whole text must convert, with no trailing junk. Decimal must fit an int. Hex is allowed up to 0xFFFFFFFF and then reinterpreted as 32 bits, so values above 0x7FFFFFFF wrap to a negative int. A sign after a hex prefix is rejected, as is an empty body such as "-" or "0x". I accumulate in a long long and stop once the value passes 0xFFFFFFFF, so long inputs can't overflow. Tests should cover the boundaries: 2147483647 and -2147483648 accepted, one beyond rejected, "0xFFFFFFFF" giving -1, plus each prefix, uppercase hex digits, and missing keys falling back to the default.